The picture-drop tests build PNG bytes by hand, writing an image through a buffer device. Other tests probably repeat this same encode-to-bytes routine. Test fixtures should get encoded picture bytes from one shared test-support helper so the encoding lives in a single place.

Right now Png fills a 40 by 30 RGB32 QImage with the given colour, then opens a QBuffer over a QByteArray in write-only mode, saves the picture as "PNG" into it and returns the bytes. That sequence is generic and likely repeated in other test files, so I want a shared helper in tests/support/picture_bytes.h that takes an image and a format name and returns the encoded bytes. Png then becomes a one-line call to Encoded(picture, "PNG"), and this file no longer needs the QBuffer include. The TGA fixture that follows is built differently, as raw uncompressed bytes, so it stays hand-made.

The helper itself still has to be written. Other tests that encode images inline probably need switching over too, which is worth a look. The existing drop tests should pass unchanged, because the PNG bytes they receive are the same.